The plan-view benchmark measures panning and dragging the centre, but not dragging a corner of the outline. A corner drag also resizes the palaces, so it is the heaviest drag a user makes, and nothing watches its cost. Its comments also still say that a centre drag redraws the whole overlay at every move. The view now draws a quick draft during a drag instead. Please add the corner drag to the benchmark and report it against the plan alone. Also report how often a drag redraws the palaces' texts, so a regression to per-move redrawing shows up.

BM_PlanOverlay has two PlanCanvas instances sharing one model. `panned` holds a drag of the plan from a view corner. `placed` holds a drag of the centre. Each iteration runs four measurements in an order that rotates with `turn`: a pan repaint, a centre repaint, the widget baseline and the plain baseline. The counters are `baseline_us`, `redraw_us`, `ratio`, `redraw_ratio` and `widget_ratio`, plus `pan_overlay_draws`. The comment above the function says every centre move draws the overlay afresh and cuts the palaces again. That is no longer what the canvas does. While a handle is held, PlanCanvas now calls the layer's paintDragged with the labels it captured at press time. So the comment has to describe a draft instead.

What is missing is the third drag. Moving a corner of the outline changes the rect, and with it the palaces' sizes. That is a different path from moving the centre, and it needs its own number. The reporter is getting a `corner_ratio` line with a 1.50 limit, and `redraw_ratio` gains the same limit. Both depend on this benchmark producing the counter.

I will add a third canvas, `cornered`. It joins the loop that resizes each canvas and renders it once, so its plan is scaled to the view like the others. I press on `toWidget({3800, 2850})`, which is probably the bottom-right corner of the plan's outline, and release it at the end with the others. A separate canvas is better than reusing `placed` with a different press. Each canvas holds one drag for the whole run, and the per-move cost is what I want to isolate. Press and release are not part of it.

The rotation goes from four slots to five, with the corner repaint as case 3. The default case still takes the baseline. The extra slot keeps the rotating order fair, since every measurement takes each position in turn. For the step, I move the corner by `outlineCorner - step`, which alternates between the press point and one pixel left of it. The pan and centre moves add the step instead. Both directions keep the drag going to and fro by a pixel each move, so nothing drifts out of view. Subtracting keeps the moved corner inside the outline rather than growing it further.

I also want a counter that shows the draft is working: `drag_label_draws`. It sums `labelRenders()` from the overlay layers of `placed` and `cornered`. The texts should be drawn once per drag, when it begins. If every move redrew them, this counter would grow with the number of iterations, and that would be easy to spot. The PlanLayerTest already checks that `labelRenders()` is 1 after a centre drag. The benchmark counter gives the same signal at the scale of a full run. It covers the corner drag as well, where the layout is captured with `PlanOverlayLayoutFor` so the texts keep their size while the outline is dragged.

To check this, `corner_ratio` should appear in the output, and the reporter line should pick it up against its 1.50 limit. I expect `drag_label_draws` to read 2, one per dragging canvas. The existing counters should keep their meaning unchanged. `pan_overlay_draws` still comes from `panned` alone, and `widget_ratio` still divides the pan time by the widget baseline.